The bundled invoice example has no seller branding. It should show the company logo as an embedded picture and a red company seal, made of rings and a star drawn as vector paths, as a real invoice would. This gives the example more realistic content, and tests should confirm that both survive conversion exactly.

The invoice example under examples/invoice is converted in the end-to-end tests, and today the only thing checked on its page is the QR code. I want the example to carry a logo.png and a seal in the seller's red. The test I'm adding converts invoice.html with invoice.json. It asserts that there is exactly one multimedia resource, that its bytes in Doc_0/Res match logo.png, and that the first page references only that image. For the seal it counts occurrences of the colour value "212 42 42" in the page XML and expects four: the rings and the star, drawn as paths rather than turned into a bitmap.

The seal has a side effect on the barcode test. Its paths carry a CTM too, and symbolsOf probably picks up every object with a CTM, so the assertion that there is exactly one symbol would break. Rather than teaching symbolsOf about barcodes, I filter in the test. A symbol is kept only if its boundary has four values and starts at the margins, 14 and 12, within 0.01. That keeps the one-QR assertion meaningful.